When a document is printed to PDF, it should match Chromium's print of the same file, and today it does not in two ways. PNG pictures such as the Code 128 barcodes on parcel labels come out blurred, because the PDF stores every picture lossy. Text columns can also sit a fraction of a pixel off from where the browser puts them. A barcode that scanners cannot read ruins a label run. The wanted result is pictures that were lossless staying sharp, and text that lands where the browser places it.

Right now imageColumn fills the background, draws d.xbmp into the picture rectangle and draws the borders. It never tells the painter how the image should be encoded. The PDF painter's default is to store a picture as JPEG, so a barcode that arrived as PNG gets JPEG artefacts on its bar edges. I want to set QPainter::LosslessImageRendering for every picture except the ones that really were JPEG to begin with. Those can stay lossy, which keeps the file no larger than Chromium's. To decide which is which, I look at the data URL's mime prefix, meaning d.mime up to the first comma, and fall back to d.url when mime is empty. I lower-case it and match data:image/jpeg, data:image/jpg, or a .jpg, .jpeg or .jfif ending. Lower-casing matters because file names like .JPG are common. The prefix and suffix checks come from ustr.h, which probably already provides startsWith and endsWith. Anything else, including GIF and BMP, counts as lossless.

For text, textColumn hands paintText the integer point o. The reader knows more precisely where the column's left edge is: the browser rounds it down to a 1/64 pixel. So keepPaperLeft in the reader records a fractional paperShiftX, plus the gripAbsoluteX value at the moment the column was read. On paper I add that shift to o as a QPointF. I only do this while gripAbsoluteX still equals paperGripX. Once the user moves the column, the stored shift is stale, so I fall back to the whole-pixel origin. The raster path through layouts.transparent stays as it is.

The test should run folant --pdf on a tarvik label job and compare it with Chromium's print of the same file. It should check that pdftotext returns the same words with boxes within 0.1 pt, that the pictures stay lossless without a larger file, and that the rasterised pages agree in their ink.